In the Rename dialog, a long file name with no spaces cannot wrap, so the label showing the old name stretches or overflows the dialog. The current name should stay within a sensible width, with the full name still reachable, so the dialog keeps a usable layout.

Right now CInputName builds the label for the old name straight from oldName, turns on word wrap and makes the text selectable by mouse. Word wrap only breaks at blanks. A long file name without spaces has nowhere to break, so the label asks for its full width and the dialog grows with it. I plan to elide the name in the middle with the label's own fontMetrics at 400 pixels. Middle elision keeps the start and the extension visible, which are what tell names apart. The full oldName becomes the tooltip.

I drop word wrap and mouse selection, since an elided string is not the real name and copying it would mislead. Short names come out unchanged. A test should check that a long blank-free name gives elided text in the label, the full name in the tooltip, and that a short name is shown exactly as given. Other users of oldName_ probably need no change, but I still want to check them.